When a window manager answers late, it can report a window's older geometry after the program has already asked for a new one. A window that is placed again at that moment, such as a form refitted from its stored place or a help window set beside its owner, ends up moved but keeps the stale size. Placing a window again should always give it the whole requested geometry, position and size together.

Today Refit and PlaceHelpWindow call setGeometry only when the widget's geometry differs from the target. The widget counts a geometry it asked for as already had. If the window system then reports an older size that was the last one it reported, the native window keeps that older size while the widget still holds the size it asked for. A later placement that differs only in position becomes a plain move. That move asks the window system for the native window's stale size, and the size the program wanted is lost. So comparing against the widget's geometry alone is not enough. I'll add a shared helper, SetWindowGeometry. It calls setGeometry when the widget's geometry differs. Then, for a visible window that has a handle, it also sets the handle's geometry whenever that disagrees with the widget's. I'll use the widget's geometry after setGeometry rather than the raw target, because setGeometry may have bounded it. Hidden windows are left alone, since nothing has been asked of the window system for them yet.

Both Refit and PlaceHelpWindow switch to the helper. The test shows a widget and waits until it is exposed. It then resizes the window handle to 240×150 behind the widget's back, and checks that the widget itself still reports the size it was given. After SetWindowGeometry to a moved rect, the test expects the handle's geometry to equal that rect. After events are processed, it expects the widget's geometry to equal it too.